Several lines in the session recorder's recordLevels function run past the project's line-length limit. These are the single-line "if changed, emit a press or release" statements. The other files touched alongside it are being brought in line with the formatter's settings too. This file should match that layout, so formatting checks pass and future diffs stay clean, with no change in behaviour.

recordLevels compares the new View, Left and Right levels with rec.levels. It returns early if nothing changed. Otherwise it reaches the tick and emits button lines: one for View, then either a single Both line when Left and Right flip together to the same level, or separate Left and Right lines. Three of those conditionals put the if and its button call on one line, which goes past the column limit the formatter enforces. The other files are getting the same kind of treatment: wrapped long calls, sorted includes, aligned trailing comments.

The fix is to break each too-long if so that its button call sits indented on the next line, without braces. That matches how the formatter wraps other statements in this change, such as the needTick loop. I'm not adding braces or refactoring the three cases into a helper, because that would go beyond a formatting pass. Logic, ordering and the final copy into rec.levels stay untouched. The existing SessionRecord test, which expects "press both", "press view", "release right" and so on, should pass unchanged, and that is the check that behaviour held.